The model catalog can list which providers a gateway has keys for, but it cannot say which key aliases each provider holds or which alias is that provider's default. It also cannot tell where a dynamic route's model element actually sends requests. The model picker needs both facts to show the stored keys per provider and to resolve route models to a provider and model.

Right now gatewayModelsForProviderConfigs reads provider slugs from each config, trying several keys and lower-casing and dashing them, but that slug logic sits inside a lambda in that function. I pull it into a shared helper, providerConfigSlugs, so the new alias grouping reads providers exactly as the model listing does. Otherwise the two could disagree on what a config's provider is. Each config counts under its first slug. An empty or missing alias becomes "default". Aliases are deduplicated per provider. The default alias comes from the first config whose default_config is true or "true", and falls back to the first alias when no config is marked. Groups are ordered by slug, with "default" first and the other aliases in locale order. Configs that yield no slug are skipped, and a non-array input gives no groups.

For model ids, aiGatewayModelNodeFromId maps "@cf/..." to workers-ai under the whole id. It splits "provider/rest" at the first slash, and returns nothing for dynamic routes or ids missing either part. Tests should cover alias ordering, the fallback default, the "true" string, duplicate aliases, and ids like "a/", "/b", "dynamic/x".